Today, when the per-user key for marking temporary file names exists but is unusable, for example because someone widened its mode to 0640, every run quietly goes without a key. Leftovers of killed runs are then never recognised or removed, and nothing says why. The key is only made when it is missing. A key file of the user's own with the wrong mode or length should be replaced by a fresh key at once. Anything else in its place, such as a link, a folder or another user's file, should be left alone. In every keyless case, one warning per process should give the key file's path and the reason.

At present `ReadKey` opens the key file with `O_NOFOLLOW`, checks it with `fstat` and reads it. It returns a plain bool, so a missing file, a symlink, a folder, another user's file and a file of mine with group-readable bits all look the same. The constructor makes a key only when `create` is set and `lstat` reports `ENOENT`. Anything else that sits at the key's name leaves `hasKey_` false for good, and no log line says so. That is why a chmod to 0640 stops all cleanup without a word.

I want `ReadKey` to sort what it finds into four states: read, missing, replaceable and unusable. Unusable carries a reason string. I first `lstat` the path. A link, a non-regular file or a file owned by another user is unusable, and each gets its own reason. A regular file of mine is replaceable when `(st_mode & 0477) != 0400` or its size is not `kKeyLength`. That means I must be able to read it, no one else may read or write it, and it must be 32 bytes. Only then do I open it, and I compare the `fstat` against the `lstat` result by device, inode, mode and size. If the file was swapped in between, I treat it as unusable for this run and do not read something other than what I checked. A short read is also unusable, with its own reason.

I replace the file rather than `chmod` it back. A key that others could read may have marked names that are not this user's, so nothing marked under it should be taken for a leftover. The new key is written to a `mkostemp` file, made 0600 and fsynced, as now. For a missing key I keep using `link`, and `EEXIST` still counts as success because another process got there first. For a replaceable key I `rename` over it, but only if `lstat` still shows the same file I judged. If it is already different, another process has replaced it, and I count that as placed and read again. The temporary file is unlinked unless the rename consumed it. If `mkostemp` fails with `ENOENT`, the app folder is probably missing. I try `mkdir` with 0700 there, and its errno becomes the reason.

The constructor makes a key when the file is replaceable, or when it is missing and `create` is set. After a successful make it reads again. If that second read still fails without a reason, I report "cannot be put in place", except for a missing key when nothing was asked to be created. Whenever there is no key I zero `key_`, so no partial bytes remain.

The warning goes through a process-wide atomic flag at `kWarn`. It names the path and the reason and adds a note when `HOME` is unset. The flag is set only if warnings are enabled, so a line that is never written does not use up the one warning. This needs `<atomic>` and the log header.

In the tests, the old "nothing is removed" test becomes one where the key is made readable by others. It checks four things. The leftover marked under the old key survives. The key becomes 0600 and 32 bytes with new content. A leftover from a second killed extraction, made under the new key, is swept by the next op. `a.txt` keeps "old". A helper that describes what sits at the key's name should pin down that links, folders and other users' files stay exactly as they were.